Removing a part from a library file deletes any file beside it named like the library plus ".tmp". That name is a leftover from an old way of saving, but another program may own a file of that name, and removal should touch nothing except the library and the save's own temporary files. Separately, a part should also be removable from library content that is not a file, such as standard input, with the resulting content returned.

Today `rewriteWithout` calls `removeLeftoverTemporary` after `replaceContent` succeeds. That helper builds the library's path plus ".tmp", skips it only if it is a directory, and otherwise removes it, ignoring errors. Saves no longer write under that name, and the save-file code now finds left-behind copies by the library's identity and by the names earlier versions used, through its own lock-aware cleanup. So this blind delete can hit a file another program put there. I am dropping the helper and its call outright rather than narrowing the check. Any narrower version would still guess at ownership of a name that belongs to no save of ours. The header comment on `removePart` also needs updating to promise that no such file is touched.

For content with no file behind it, I am adding `contentWithout`. It reuses the same `LineCollector` and `collectAllBut` as `rewriteWithout`, so the matching rule and the kept lines stay identical to `removePart`. It returns nothing when no header names the part and the joined kept lines otherwise. Tests should pin down that a sibling "library.tmp" survives a successful removal. They should also pin down that `contentWithout` gives nothing for an absent part and matches `removePart`'s output for present ones, including blocks without an end line and CR LF content.